Today the RPC server bounds memory only per connection. A caller who opens many connections, or keeps many live objects, can make the server hold far more than any one connection's limit, and nothing caps the server as a whole. We want administrators to be able to bound what one caller may make the server hold, across all its connections. We also want a bound for all callers together, beyond which those holding more than their share are refused. Each should have a sensible default and be settable in the registry like the other server settings. The header comments should also say what "one caller" means per transport, and what happens when a connection exceeds its memory.

ServerConfig currently has connection_memory (32 MiB default) as its only memory bound, next to max_connections_per_caller at 160. With both in force, one caller can still get the server to hold many times 32 MiB in calls and answers, and live objects are not counted at all. I am adding caller_memory, defaulting to 256 MiB, and server_memory, defaulting to 1 GiB, both as DWORDs like the other fields. ReadServerConfig has to read them as "CallerMemory" and "ServerMemory" in the same Dword chain. A 1 GiB value still fits in a DWORD, so the type needs no change.

The header comment is where administrators learn these keys, so it needs the new entries. It also needs a more exact statement of what a caller is: a uid on the Unix socket, a certificate over TLS (an address until the handshake completes), and an address over plain TCP. I also want to say that calls beyond a connection's memory are refused unread. The server core has to enforce the new bounds by refusing the caller's new calls and objects rather than dropping connections, and that code still needs a careful look. A test, or at least a benchmark, should flood the server from a second local user while another client keeps calling. It should check that the server's peak resident memory stays near the baseline plus the bound, and that the other client's calls keep being answered.